When a kivolib call fails today, the only evidence is a message printed to standard output or standard error. A host program cannot tell in code why the call failed, or even what kind of failure it was. It also cannot stop the library from writing to its console. Callers need the failure kind and its message for the calling thread's last call, readable through kv_last_error and kv_last_error_text. They also need kv_set_log to send every diagnostic the library prints to a callback of their own. Without the callback, messages should go to the streams they use now.

Right now ErrMsg writes "name: " and then the formatted message straight to stderr with fprintf/vfprintf. NotInitialised does a printf to stdout and flushes. Nothing is kept after the text is printed. That is why a caller cannot get at the reason for a failure and cannot redirect the output. The return values stay as each function documents them, so the missing piece is a per-thread record of the last failure, plus one routing point for printed text.

I'll keep the record as thread_local state: an int code and a fixed 512-byte text buffer. Recording must never allocate, because it may run right after an allocation has failed, so std::string is out. I'll add ClearError, SetError and LastError. SetError copies through PutText and then strips trailing newlines, so the stored text reads cleanly while the printed text keeps its newline. Fail formats once into a 4096-byte stack buffer, records the text and passes it to kivo::LogText on the stream the function has always used. That way a redirected sink receives exactly what would have been printed. FailQuietly records without printing, for failures that were always silent. It formats directly into the thread buffer through a va_list helper.

ErrMsg becomes a thin wrapper over an ErrMsgV helper that formats the message into a 3500-byte buffer and then calls Fail with "%s: %s" on the Err stream. That leaves headroom under Fail's 4096 for the name and prefix. Plain ErrMsg records KV_ERR_ARGUMENT, and a new ErrMsgCode lets call sites name another code. NotInitialised moves out of the header into this file and uses Fail with KV_ERR_NOT_OPEN on the Out stream, keeping its exact text. Guarded in the header needs matching work: clear the error on entry, record KV_ERR_NOT_OPEN quietly when no name is given, turn exceptions into KV_ERR_INTERNAL, and record KV_ERR_INTERNAL for a failure result that left KV_OK behind. The C exports kv_last_error, kv_last_error_text (returning the thread buffer) and kv_set_log (forwarding to kivo::SetLogSink) go in an extern "C" block at the bottom.

Edge cases to cover: a vsnprintf that returns a negative value leaves an empty string. An over-long message is truncated rather than overflowing. A null text passed to SetError becomes an empty string. Tests should check several things. A failing call sets the expected code and the newline-free text. A later successful call reads KV_OK and "". Errors recorded on one thread do not show up on another. With a sink installed, nothing reaches stdout/stderr and the sink gets the text with its newline. Calling kv_set_log(NULL, NULL) restores the old streams.